The server's session client builds its "send on a closed or shut-down connection" error from the raw ENOTCONN and ESHUTDOWN constants, which are POSIX-specific. The server is being ported to Windows, where socket errors are Winsock's numbers. This error needs to carry the platform's own number so it reads correctly on each system.

Today TTcpSrvClient::SendText throws ESocketException::FromErrno("send", ...) when the state is not Open, with ENOTCONN if Closed and ESHUTDOWN otherwise. These come from including cerrno directly in the session client. On Windows the socket layer reports Winsock numbers, so a POSIX errno here would be out of step with every other socket error, and may not even mean the same thing. The socket-call layer is already where each platform's numbers live, so the session client should not hardcode errno values.

I'll ask net for the two numbers through small functions, NotConnectedError and ShutDownError, declared in socket_calls.h, and drop the cerrno include here. I'll keep the Closed/not-Closed choice exactly as it is. The POSIX implementation just returns ENOTCONN and ESHUTDOWN. The Windows side still needs the matching Winsock values. A test should check that sending after close gives the not-connected error and that sending after shutdown gives the shut-down error, both with step "send".